The blueprint tests keep their own hard-coded list of the nine cross role ids and compare the cross domain against it. That list can drift from the cross rules the traits actually use. When a rule is added or renamed, the test checks the wrong set. The cross-domain check should take its expected ids from the same cross rules the code uses.

The registry verdict test also stops at the first malformed record, because a non-text ecosystem or a bad target aborts the whole test. It should report every bad record and keep checking the rest.

The test file defines a file-local CROSS_IDS array of nine string views, "x-server" through "x-liveops". DomainsAndRolesHaveTheirShape collects the ids under domains.cross.roles, sorts them and compares them with a sorted copy of that array. The comment above the check says the cross domain holds exactly the cross roles the traits can call for. The array is only a second copy of that fact, though. Whatever decides which cross roles traits call for lives in the cross rules table, zc::CROSS_RULES, whose rows carry an id. If someone edits that table and forgets the array, the test passes or fails for the wrong reason.

I will drop CROSS_IDS and build the expected vector from zc::CROSS_RULES, taking row.id from each zc::CrossRule. Sorting both sides stays as it is, so the table's order does not matter. I considered keeping the array and adding a second assertion that it matches the table. That still leaves two lists to keep in sync, with nothing gained. The point is that the blueprint and the rules agree, and reading the rules directly says exactly that. One edge case remains: duplicate ids in CROSS_RULES would appear twice in want and break the equality. That is probably correct, since a repeated rule id is itself suspicious. I need to check that the test already includes the header that declares CROSS_RULES and that the zc alias is in scope. If they are not, I add them.

In VerdictsAndTargetsAreOnesTheGuideCanUse, ASSERT_TRUE on the ecosystem being a string, on the verdict being known, and on the target ending with MARKETPLACE each return from the whole test body. One bad registry record therefore hides every later one. That is a poor experience when someone edits many records at once. For the string check I will emit ADD_FAILURE with a message and continue the loop, because the later substring work needs a string. The verdict check can become EXPECT_TRUE, since nothing after it depends on the verdict being valid. The target suffix does matter, because substr with target.size() - MARKETPLACE.size() would misbehave on a short target. So that check becomes an ADD_FAILURE with the expected shape and the actual value, followed by continue. SCOPED_TRACE(id) already tags each failure with the record id.

Everything else here is formatting for line length. The one-line line_count body gets split, as do the orphan loop in OneRecordPerSkillAndNoOrphans and the all_of lambda in RecordsHaveTheirShape. None of these change behaviour.

To test the tests, I will temporarily add a bogus row to the cross rules and confirm the blueprint check fails. I will also feed two malformed registry records and confirm that both get reported rather than only the first.

Finally, the PLATFORMS array stays as it is. I am only removing the cross list, because the platforms do not obviously have a single source elsewhere. That still needs a look before I touch it.